The main queue's "run until empty" entry point is named as if only tests may call it. Its contract is general: run queued work on the calling thread for a main thread driven by hand rather than by runMainLoop. The name should say that, so any hand-driven loop can use it without looking like test-only code. Callers should keep working unchanged.

Today `platform::mainqueue::drainForTesting()` loops over the main state, pulling work until the queue is empty. The header describes it as being for tests that drive the main thread by hand. What it actually does is run queued work on the calling thread until nothing is left. That is a general need for any main thread not driven by runMainLoop. The "ForTesting" suffix hides this and puts off non-test callers. I am renaming it to `runQueuedWork` and rewording the header comment to say it runs on the calling thread. The body stays exactly as it is. I am not adding a second public alias, because keeping two names for one behaviour invites drift.

Every caller has to follow the rename. In this download test fixture that means `finishDownloads()` and the batch-pending test, which call it after `endSession()`. Other callers include the runner teardown, the pump and serve helpers, and `TempMac` and `BareMac`. `NotificationCenter::removeAllObserversForTesting` gets the same treatment and becomes `removeAllObservers`. Its definition still needs a look so that it matches. No behaviour changes, so the existing tests serve as the check once they build and pass as before.